When a port floods data without pause during a reply wait, the error today either dumps all the received bytes as "what came instead" or reports a reply for another command. The user needs the cause stated plainly, a flood meaning not a receiver or the wrong port, with only a short sample of the start.

failureText turns a failed Reply into a message. Today NoReply quotes all of o.noise through Visible, and WrongWord quotes o.other. When a peer floods, that means either a huge quoted string or a report blaming another command's reply, and neither tells the user what went wrong. The Reply is gaining a flood field, which holds the reason in words when more arrived during the wait than any reply holds. It also keeps noise bounded and counts the rest in noise_dropped.

So I let NoReply and WrongWord fall into one case. If flood is non-empty, that reason comes first and wins over the WrongWord text. I append only the first kFloodStartShown (32) bytes of noise as "it began ...", and leave that part out when noise is empty. Otherwise the old messages stay as they were. A test should check that RunInfo's error begins "no reply to the receiver firmware query: the port sends data without pause (" for both junk and framed lines of another word.